Two tests for the vehicle dialog each carry their own copy of the same modal answer. One is the edit-writes-only-what-changed test and the other is the starting-date-outside-the-calendar test. The answer focuses the name box, selects its text, types "Нива 4x4" and presses Save. Any change to how a rename is simulated now has to be made in both places, and the copies can drift apart without anyone noticing. I want that answer defined once, next to the existing save helper, and used by both tests. Test behaviour stays the same.

At the moment each of the two tests pushes an inline lambda onto book.dialogs.modalAnswers. The lambda casts the QDialog to TAutoEditForm, gives DBEdit1 focus, calls selectAll, types "Нива 4x4" with typeText and then returns clickSave(dialog). Both lambdas are identical. They capture by reference with [&] but never use any local, so nothing ties them to their test's scope. That means the body can become a plain free function at file scope taking QDialog& and returning ModalResult, with the same signature as clickSave. I'll put it just after december2026, beside the other file-level helpers, with a short comment saying it retypes the name and saves.

I'm choosing a named function over a lambda held in a variable, or a generic "rename to X" helper with a parameter. Both callers use the same name, and the starting-date test goes on to expect "1|Нива 4x4|1000|". A fixed helper keeps each call site down to answer(renameAndSave). answer already accepts clickSave-shaped callables elsewhere, so a function reference should go through the same path. I still need to check that answer's template or overload takes a plain function as well as a lambda. The cast to TAutoEditForm& also assumes the dialog shown is that form. This holds for both call sites, since each comes right before AutoEditForm->EditRecord().

Nothing else needs to change. The picker answers in the same tests differ from each other and stay inline. There is no new behaviour to test, so the test for this change is the existing suite staying green. In the edit test, the rename must still be written on Save. In the calendar test, the stored starting date must still be unchanged after a name-only rename.